When a file is too big to keep whole in the edit journal and it changes on disk after a crash, nothing is left to replay the edits onto. The startup recovery question should say plainly that the document cannot be restored. It should offer only Discard or deciding later, with "later" as the default and escape choice, so the journal is kept until the user lets it go.

The recovery test already covers an unsaved document that the user declines at exit. It does not yet cover a journal whose origin was over recovery::EditJournal::kOriginBytesKept bytes and was changed after the crash. In that case the edits have no base text. I want the startup question to state the reason in its text, ending with the sentence that the original was changed and no pre-edit content remains, so it cannot be restored. Its buttons should be exactly 破棄する and 後で決める, with index 1 as both default and escape. Choosing Discard should leave the editor empty, and after exiting, the recovery folder should be gone.

The test sizes the file as kOriginBytesKept + 1 bytes, so it sits just past the limit rather than at some arbitrary large size. It uses writeBytes to change the file after crash(). The other test files are dropping their own contentOf/put helpers in favour of a shared TestFiles.h. That header probably also holds writeBytes, which still needs checking.